When the tally view is entered from the timetable text view, the tally turns on for the selected class or teacher timetable, but the timetable window itself stays closed. It should open on the timetable the month was showing, and it should close again when the tally view is left, so the two stay in step.

Today, when the month shows a timetable and the tally is switched on, switchOn sets JWMode, JWNo and FsJWClass from cmbDispJW. It never touches the timetable window. switchOff restores the grid but leaves any window alone. The app now carries a JWForm (JWF), so I can open it through the timetable-mode code. I could call JW_Form_Load and lstJW_Click directly, but a small helper, openTimetableWindowAt, keeps the index-range check in one place. The call is guarded by !JWF.open so a window the user already has stays as it is. The index is max(0, cmbDispJW.index), which matches how JWNo is derived. switchOff then ends with JW_Form_Unload.

While in switchOff, I also skip restoring a remembered column width of 0, since it would hide the column. The test registers two timetables with addTimetable so lstJW actually has entries. It selects index 1 and checks that JWF.open is true with lstJW.index equal to 1, and that after leaveTallyView the window is closed.